Today a title is burned with only one AC-3 sound track: the first sound of the source, or silence if it has none. Every other language or commentary track is lost. Each title should keep all of its sound tracks, numbered as its title set numbers them. A title that lacks one of its set's tracks should get silence in that slot, so track numbers stay the same across the set. The disc size estimate should count every track.

Right now EncodingOf fills one audioKbps, one audioChannels and one silent flag for the title. It takes the channel count from GroupTitleSets({title}) alone. TitlePassArguments then maps 0:V:0 and either 0:a:0 or the lavfi silence. That is why extra streams vanish. The title set plan is gaining per-set tracks (TitleSetTracks), so the encoding has to follow the set's numbering, not just the title's. I'm adding an audioTracks list to TitleEncoding. EncodingOf gets an optional TitleSetTracks pointer: with a set it uses the plan's set, and without one it uses a set of the title alone. I keep the old scalar fields filled from the first track so existing callers and comparisons still work.

The argument builder now maps each track by its stream index. A track with no index falls back to 0:a:0, and a silent slot uses the anullsrc input. It adds that input if any track is silent. The audio bitrate for the mux becomes the sum over all tracks, so the mux-rate budget needs a look. Tests should check a set where one title is missing a track: the silence has to land at the right position, and the maps have to follow the set's order.